The run/level and intra-DC codeword readers are on the hottest path of block decoding, since they run once per coefficient and once per block. Today every lookup into a table's packed short-codeword slots computes its shift from a per-table width read at runtime, which the caller has to fetch and pass along. The common case, a short codeword served from the packed slots, gets no help from the compiler either. The wanted outcome is a faster decoding path with identical decoded output and identical error reporting on invalid codewords.

Right now `ReadRunLevel` takes `packed` and a `packedShift` from its caller. `ReadCoefficients` computes `32 - first.packedBits` for the first codeword and caches `32 - others.packedBits` in a local before the loop. `ReadIntraDc` reads `dcTable.packedBits` on every call. So each lookup indexes with a shift held in a register or loaded from the table. The fast-path test `kind < 64` also has no branch hint, even though short codewords are by far the most frequent.

If every table builds its packed slots at the same width, the shift is a compile-time constant, `32 - kVlcPackedBits`. The compiler can then emit an immediate shift, `ReadRunLevel` loses a parameter, and `ReadCoefficients` no longer needs the `packedShift` local. I prefer this to keeping the hoisted variable. After inlining, the per-table value still costs a load and a register across the loop, and nothing is gained by letting widths differ between tables. Alongside it I add a `D2U_LIKELY` macro next to `D2U_CODEWORD_INLINE`. On GNU compilers it wraps `__builtin_expect(!!(condition), 1)`, and elsewhere it passes the condition through unchanged. I apply it to `kind < 64`, so the packed hit stays the fall-through path and the full lookup becomes the cold path.

The risk is correctness. The constant shift is only right if every `IppVCHuffmanSpec_32s` really builds `packed` with exactly `kVlcPackedBits` index bits, so `packed` has 2^kVlcPackedBits entries. If any table builder still picks its own width, indexing by `peek >> (32 - kVlcPackedBits)` would read past the array or return the wrong slots. So I need to check the table construction code. Probably the cleanest move is to make it always use the constant and drop or fix the `packedBits` field there. I also need to find any other users of `packedBits`, such as motion-vector or macroblock-type readers, and switch them too. `kVlcPackedBits` has to be visible where this file includes it. It must also be between 1 and 32, so the shift stays defined.

Edge cases: codewords longer than the packed width still fall back to the full lookup unchanged. The escape handling and the `kMpeg1` branches stay as they are. The DC path's `VlcPackedIsPlain` check is unaffected apart from the index. Peeking after `Refill` near the end of the buffer behaves as before, because only the shift amount changes.

Tests should decode streams that use every table, both intra and non-intra, with MPEG-1 and MPEG-2 escapes. They should confirm the coefficients are bit-identical to the current output. A test should also check that each built table's `packed` size matches 1 << kVlcPackedBits. A stream with an invalid codeword should still produce `ippStsVLCErr`, and a run that pushes the index past 63 must still hit the existing error branch.